The comparison page tests repeat themselves. Each test builds the same working-copy setup by hand: the htm_wrk folder, the txt_wrk listing, both copies and the HTML twin. One table case gives the same one-page result as its neighbour. The long-line test runs twice, once for plain text and once for markup, and the plain-text pass repeats what the end-to-end very-long-line test already shows. The file should get shorter and easier to read, with one test per distinct behaviour. It must still check parts, the whole-page folder, and cutting at blanks and between tags.

Today ALargePageIsIndexedInParts and ALongLineRunsOnThroughThePartsCutAtBlanks each set up the disk the same way. They add htm_wrk, write "a.txt\r\nb.txt\r\n" to txt_wrk.list, put both texts under txt_wrk, add a twin in the program folder, and then call write_comparison_page with "100%" and a part size. The only differences are which file gets the twin, which texts go in and the part size. That repetition takes up most of both test bodies and hides what each test is about. This cleanup matches the trimming I'm doing in the file selection, intake and working-copies tests.

I'll move the setup into a local helper, Compare, that takes the FakeRun, both texts, the part size and the set of twins. It returns the ComparisonPages. One difference from today: the helper adds a twin only when the set names it, and the twin's content is the left text for "a.txt" and the right text otherwise. Today the long-line test always writes a.txt into the program folder, even in the plain-text pass where no twin is named. The helper is more faithful, because a twin file with no name in the set says nothing. For the named twins, the content comes out the same as now: b.txt gets the right text, and a.txt gets the line plus "\r\n".

In the table, the case with part size 10000 and the case with part size 0 both expect one page in htm_wrk. Both use the same left text and "r1\r\nr2\r\nr3\r\n". I'll keep the 0 case and drop the other. I still need to check that some other test covers a part size larger than the page, so that path isn't left untested. The branch on an empty parts list now asserts the folder in one line, "htm_wrk" when the list is empty and "txt_wrk" otherwise, and then continues. That checks the same thing with less branching.

The long-line test loops over markup false and true. The plain-text pass shows that a long line is cut at blanks with every word whole and in order. I expect the end-to-end very-long-line test already shows that for text, and I'll say so in the comment so the coverage stays visible. The markup pass is the part only this file checks: no row begins or ends inside a tag. So the test becomes ALongLineOfMarkupIsCutBetweenTags, with a.txt as the twin and no loop. Because markup is now always on, the row limit of 400 plus the 20 markup allowance becomes a flat 420. I'll keep the comment's sentence about text so a reader knows why only markup is tested here.

The edge cases I want to keep are the ones in the assertions. There must be more than three parts at part size 400. Each row's count of '<' must equal its count of '>', so no tag is split. The rows joined with blanks must give back exactly the original line, so no word is lost or reordered. In the parts test, compare.htm must never land in the program folder, and in the multi-part case it must not be in htm_wrk. The part names also get the zero pad when there is more than one part. None of that changes.

After editing, I'll run the file's tests, and I'll look at the end-to-end very-long-line test to make sure it really checks words kept whole and in order for a text file. If it doesn't, I'll bring the plain-text pass back rather than lose that check.